When the link to the gateway drops and automatic reconnect brings it back, the panel's button faces keep showing the on/off states they had before the loss, as if nothing happened. Those states may be stale. Faces whose state has not been reported again since the loss should look dimmed until the bus confirms them, so the operator knows what can be trusted.

Right now the session hands every incoming telegram straight to the handler and keeps no record of what the link has said since it went down. LinkSupervisor notices the loss in linkDown but emits nothing the session can act on. So I need a signal there, linkLost, emitted only the first time the loss is noted (while m_lostAt is not yet valid). On it the session marks itself unconfirmed, clears its set of confirmed points, and asks for a font refresh so the faces redraw dimmed. Each Set or Reset telegram after that adds group * 256 + address to the set. isStateConfirmed returns true when there has been no loss, or when that point is in the set.

I only do this with AutoReconnect on, because then the resync answers for the buttons. Without it no answer is on the way, and dimming would never clear. The telegram hooks get a default isStateConfirmed that returns true. The button sets ask it for each row's Address and Group at every redraw. A test should drop the link, check that two distinct points are dimmed, reconnect, then answer one point and check that only that one un-dims before the other.